WordFrame01 builds its reading settings strip through the generic strip builder and then keeps its own handlers for the two repeat counts, the interval, the Chinese-voice, random-order and mute boxes, and the tempo slider. Each handler repeats the loading guard and the Config.ini key. That logic belongs with the shared ReadingSettingsStrip, which other word screens are moving to. WordFrame01 should use that strip too and keep only what is specific to the screen. Its settings, including the writes made when a stage button is pressed, must behave exactly as they do today.

Right now WordFrame01 connects every strip widget to a private slot. The slots are sSpinEdit1Change, sSpinEdit2Change, sSpinEdit3Change, the three checkbox click handlers and sTrackBar1Change. Each returns early while IsLoading and writes one key. The counts go to ZvSpeakCiShu and ChiSpeakCiShu, the interval to JGTime, and the boxes to SpeakChinese, RandomOrder and Mute, all in kSection. The tempo goes to ZvTTSSpeed_A under kSystemSet and into m_ctx.SharedTempo. A few slots also have side effects on the screen. The two count slots copy the value into reading->ZvRepeatLeft and ChiRepeatLeft, and the random-order slot restarts Timer1 because a new order means a new working table.

ReadingSettingsStrip already owns these widgets, connects them itself and writes through writeCount and writeBox. It also accepts an isLoading callback, and it has a writesSettings switch for screens that only display the values. So I will make buildSettingsStrip construct the strip with the screen's section and "sLabel9" as the interval label name. It will hand over a lambda returning IsLoading and keep the strip in m_strip. The screen adds the position label itself and calls arrange.

For the strip to know the section, I need a public way to reach kSection, which is file-local. A static settingsSection() returning a reference to it does that without duplicating the string.

The screen-specific side effects become connections to the strip's signals. zvCountChanged sets ZvRepeatLeft, chiCountChanged sets ChiRepeatLeft, and randomOrderChanged restarts Timer1. The only signals I rely on are the ones the strip exposes. I considered keeping the old slots and just repointing them at the strip's widgets, but that would write every key twice. I also considered subclassing the strip, but signals plus a callback keep the strip ignorant of AutoReading.

The tempo slider handler goes away entirely. I need to confirm that the strip itself updates SharedTempo and writes ZvTTSSpeed_A; if it doesn't, this screen would lose tempo persistence. The same goes for RandomOrder: I still need to check that the strip writes it.

sSpeedButtonStageClick is the tricky caller. After changing the spin boxes for a stage, it calls the three count slots, plus the SpeakChinese and Mute slots when the stage isn't 1, so the values count as the learner's. I'll replace that with a commit(withBoxes) on the strip that writes the three counts and, only when asked, the two boxes. It is called as commit(stage != 1), which keeps the old split exactly, and random order is still never written there.

Two details need a look before I rely on commit:
- The old path also set ZvRepeatLeft and ChiRepeatLeft directly. Setting a spin box value programmatically probably already emits valueChanged and so reaches the strip's signal, but I should verify that the repeat counts still get updated.
- The old slots skipped writes while IsLoading, and I should check whether writeCount honours the callback in the same way.

Beyond those two, the header drops the seven slot declarations and forward-declares the strip class. The .cpp includes the strip's header.

The constructor's new trailing muteName parameter lets WordFrame02 keep "sCheckBox4". WordFrame01 passes nothing, so that parameter's default needs to be "sCheckBox3" to preserve the object name stylesheets and lookups may use.

A test should cover these points:
- A stage-1 click writes ZvSpeakCiShu, ChiSpeakCiShu and JGTime but neither SpeakChinese nor Mute.
- Other stages write all five keys.
- Toggling random order restarts Timer1.
- Changing the counts updates the reader's repeat counts.
- Nothing is written while IsLoading is true.